The firmware update in the device window needs two fixes. First, its progress bar should run once through the whole update and never move backwards. Today it can restart or drop back between stages, for example when the first page is written last. It should start at 0 and end at 100, with the label naming the erase, write and verification steps as they happen. Second, "Запуск" must stay disabled until a real firmware file is selected. The "Добавить файл..." entry alone, or a file dialog the user gives up on, should not count as a file. Both problems mislead people who are flashing devices.

The firmware update test currently records a pair of bar value and label text on every `valueChanged`. It then checks that a few labels appeared, including sector erase, erase done, programming done and some "Запись страницы 0x" entry, and that the last value is 100. That proves the bar ends full, but it says nothing about the path it took. A bar that fills to 100 during erase, drops back for writing, and drops again for verification would pass. So would one that goes backwards when the first page is written last. The window has to be reworked so the bar covers the whole update as one span. This test is where that behaviour gets pinned.

Sampling labels only on `valueChanged` misses any text the label shows between two bar moves. The verification messages in particular may not coincide with a bar change. So I am keeping two separate lists. `values` gets every value the bar takes. `labels` gets the label text both on each bar change and from a zero-interval `QTimer`, which appends whenever the text differs from the last one recorded. The timer checks `opened->window` first, because the window closes itself at the end. I stop the sampler once `QTRY_VERIFY(!opened->window)` passes. A `reset()` on a `QProgressBar` emits a value below the minimum, which I expect to be -1 for a 0–100 bar, so negative values are left out of `values` while their label is still kept.

Next come the assertions. The labels must contain "Стирание выполнено", some "Запись страницы 0x", some "Верификация страницы 0x" and "Верификация завершена". Each of these is a `QVERIFY2` that prints the joined labels so a failure is readable. The values must be strictly increasing, must start at 0 and must end at 100, and the whole sequence is printed if the order check fails. Strictness costs nothing, since `valueChanged` does not fire for an unchanged value. I am dropping the exact "Стирание сектора 0x8000000" and "Программирование завершено" label checks. Completion is already covered by the message box text, and I would rather not tie the test to every intermediate wording.

The second need is the "Запуск" button. The combo ends with a "Добавить файл..." entry that opens a file dialog when activated. Probably the button is currently enabled whenever the combo has a current item, even if that item is only the add entry. And probably cancelling the dialog leaves the add entry selected.

A new `startNeedsFile` test points `paths/firmwarefolder` at an empty temporary directory. It opens a Tovik2 window and expects a single combo item with the button disabled. It activates index 0 with the dialog cancelled and expects the button still disabled. It then writes a valid firmware file elsewhere, accepts it through the dialog, and expects two items with the button enabled. Finally it selects the add entry at index 1, activates it, and cancels. That must bring the selection back to the file at index 0 with the button still enabled. The folder setting is restored at the end so later tests see their usual firmware folder.

On the window side, the bar and label code across erase, write and verify needs to map page progress onto one overall range rather than per stage. The button's enabled state has to depend on a real file being selected. The combo handler has to put back the previous file when the dialog is given up. Other progress dialogs, such as the read-all one in another window, are probably worth holding to the same never-backwards rule.